SQLFetch, and SQLFetchScroll with SQL_FETCH_NEXT, both go through the general per-call entry and exit. That is costly for calls a reading loop makes once per row or rowset. They should run through the same lightweight frame SQLGetData already uses. Return codes, row counts, row statuses and diagnostics must stay exactly as the general path leaves them.

Today SQLFetch calls onStatement with SQL_API_SQLFETCH and a lambda around s->fetch(). SQLFetchScroll does the same with fetchScroll, whatever the orientation. SQLGetData already has a short frame. It is used when no diagnostics are left over, no failover mode is set, no thread owns the connection and no maximum length applies. Otherwise it falls back to the general steps and reruns when a repaired link asks. Rather than copy that machinery, I am turning getDataRun and its general, leave and settled helpers into templates over the Api and a work callable. dataCallExitWork then compares runningApi against the given api instead of SQL_API_SQLGETDATA. I am adding fetchOnHandle and fetchNextOnHandle as statics on BaseStatement, and the exports call them directly. Only SQL_FETCH_NEXT is routed to the short path, because other orientations are rare and keep onStatement.

A test needs to run the fetch on two statements. One takes the short frame. The other has SQL_ATTR_MAX_LENGTH set, which forces the general frame. Before each fetch, both get the same prior state: a posted warning, a posted error, a pending async call, tracing turned on, or another thread owning the connection. The test then compares the return code, rows fetched, row statuses, row count and diagnostics. It covers both single-row fetches and rowsets of three.